The line editor for journal vouchers has two rules that depend on the database and live only inside the window's code. One is the check that a saved voucher is closed to changes because it is cancelled or posted. The other is the check that the voucher's reference document already holds a line for the selected account. Neither rule can be tested without opening the window. Both rules should be checkable against a small test database, just as the editor's other line rules already are. The editor's behaviour must not change.

In `load()`, when the editor opens a saved voucher, it queries `JournalTransHeader` for `Cancelled` and `Posted`. If no row comes back it throws `JournalError` with kNoCurrentRecord. Otherwise it treats the voucher as closed when either flag is set, and in that case it locks the account list. In `ItemSelected`, a local table pairs each journal-type radio button with a detail table and a condition. For the checked option, provided `cborefno` has a selection, it runs a COUNT(*) through `objDb.fnreturnfield`. A nonzero count disables `cmdOK` and `cboAccountID`. Both rules are tied up with widgets and with `objDb`, so the test suite that already covers the payroll open amounts and the controlled department cannot reach them.

My plan is to move both lookups into the `lines` namespace next to `payrollOpenCents` and `controlledDepartment`, taking a plain `QSqlDatabase`. The closed check has three outcomes: closed, open, and no header. A plain bool would hide the missing-header case that the window turns into an error, so I will return `std::optional<bool>`. The window then throws on nullopt exactly as it does today. For the reference lookup I need a key for the kind of document. Passing the radio button would pull widgets back into the rule. Inventing an enum would add a mapping in the window. I will use the option's control name (optJournal, optPayments and so on), which the window gets from `objectName()` on the checked button. Any other name has no document and returns false. The table and condition strings stay the same and are still bound in the order document, account, company. The query goes through `sql::scalar` instead of `objDb`, and a missing result counts as false.

Some edge cases stay with the window. The early `break` when `cborefno` has no selection remains there, as does the choice of which option is checked. Account ids are passed as qint64 now, so the call converts `row.accountId` with `sql::toInt`. The helper's source file needs `<QSqlQuery>`, and its header needs declarations that say what nullopt means and which kinds are recognised.

A test should cover four vouchers. A plain voucher is open. A cancelled one and a posted one are closed. A confirmed one is still open. A missing id, or an existing id looked up under another company, gives nullopt. For references, a payment document holding the account gives true. A different account, a different document or a different company each give false. A journal detail line matches, receipts find nothing, and an unknown kind such as optgeneral gives false.